The process-level tests can only start the gateway with the test runner's own open-file limits. Because of this, nothing checks how the gateway behaves when a service manager starts it with a low or tight descriptor limit. That case bears directly on how many sessions and sockets it can hold. Tests should be able to ask for the gateway to be started under given soft and hard open-file limits, with no other difference in how it runs.

Today GatewayProcess copies the built executable into its temp folder as pdopcclient, and Start hands that path straight to ChildProcess::Start with the folder as working directory. The child therefore inherits whatever descriptor limits the test has. I want a test to choose the limits before Start. The simplest approach that keeps ChildProcess untouched is to run a small shell script in the folder instead. The script sets the limits with ulimit and then execs ./pdopcclient. Because of the exec, the process id ChildProcess tracks stays the gateway's own, so Stop, the log checks and the exit status keep working. Setting setrlimit in the test process itself would leak into the test and into every other child, so I avoid it.

The order inside the script matters. The soft limit is set first, because setting a hard limit below the soft one currently in force is refused. The two ulimit calls are joined with &&, so a refused limit ends the script and never runs the gateway. The script needs owner execute permission. The header gets a launcher_ member that defaults to exe_ in the constructor, so tests that never call LimitOpenFiles behave exactly as before. A test using this should start the gateway with a small limit and check that it still loads its configuration.